The checker tests texts given per language against "Players" > "Languages" and "Default_Language" only for answers inside the "Players" section. Texts given per language elsewhere in the document get no such check. An unknown code or a missing default-language entry there goes unreported. Every per-language text, wherever it appears, should be checked the same way.

Today the Players checker works out the offered codes itself with a local Codes helper. It passes them and the default language into CheckLocalText, which lives in that file's anonymous namespace. Nothing outside the Players section can reach those codes. The simplest fix is to read the languages once per document and keep them on Context, which every check already receives. That beats threading the codes through every call. So Context gets Languages(), DefaultLanguage() and SetLanguages(). The codes are held in an optional. "Absent or not an array" then means no code warnings at all, which is different from an empty array, where every code is unlisted. The old helper returned an empty vector in both cases, so the two could not be told apart. An unset default language stays "" and skips the default-language warning.

A ReadLanguages pass has to fill Context before any section is checked. The caller that runs the sections probably needs a look to make sure it runs first. A shared CheckTexts then replaces CheckLocalText. Tests should cover three cases: a per-language text outside "Players" with an unlisted code, a missing default-language entry, and no warnings when "Languages" is missing.